The test helpers spend a lot of vertical space on braces around one-statement loops and ifs. In the frame-checking test file, WaveWorld, the frame description and EverythingReturned each wrap a single statement in its own three-line block. This makes the helpers longer than their logic and harder to scan. The same pattern runs through the other test sources of the tool and the host simulation. I want these one-statement bodies written on one line without braces, in the same style across the test code. Behaviour and failure messages must stay exactly as they are.

In this file the wave generator fills each of the four entries of `waves` with two random frequencies and a phase. It uses a braced loop whose body is a single assignment. The frame check streams each index:value pair of `request.values` in a braced loop, and it returns an assertion failure with the frame text when the comparison does not match or nothing was compared. `EverythingReturned` builds up its `problems` stream through several single-statement ifs and a loop over `result.misuse`. It returns success when the stream is empty. Every one of these bodies is one statement, yet each takes three lines.

I'm collapsing only the blocks whose body is a single statement that fits on one line. Where a body would wrap, as with the parameter checkout mismatch message or the `checkin_layer_pixels` count, I keep the braces. A wrapped, braceless body invites someone to add a second line that looks guarded but is not. The same goes for the early `return` on a non-`PF_Err_NONE` result, whose streamed message is long. I'm not reaching for a formatter setting that rewrites everything automatically. The other test sources are being brought in line by hand in the same way, in the tool tests, the process runner and the small-world helper, and a blanket rewrite could touch multi-statement blocks I want left braced.

The order of checks has to stay the same, because it sets the text of the failure message. First the result code, then the pixel match and the nonzero compare count. In `EverythingReturned` the order is leftovers, misuse lines, parameter checkin/checkout counts, pixel checkout and checkin, guard damage, then whether the input world was written. The nested loop in the small-world helper only loses the braces on its inner body. The outer `for` over rows has more than a trivial body once nested, so it keeps its braces.

Nothing changes at run time, so no new test is needed. The existing suites should pass unchanged and produce the same messages. A quick check is that a build with warnings on, such as misleading-indentation warnings, stays clean.